In the ffmpeg ringtone writer, the encoder frame read from the FIFO and the resampler's output frame are each set up by hand, with the same steps copied in two places. The copies have already drifted: the resampler's output frame never gets the encoder's sample rate, while the encoder frame does. Both frames should be prepared the same way, fully describing the encoder's format, with the same error reporting. This matters so that a future fix to one place cannot be silently missing from the other.

Today, `encodeFrame` and `convert` each prepare a frame for encoder-format samples. Each one unreferences the frame, sets `nb_samples` and `format` from `encoder->sample_fmt`, copies `encoder->ch_layout` (checked as "layout") and calls `av_frame_get_buffer` (checked as "frame buffer"). Only the `encodeFrame` path also sets `sample_rate` to `encoder->sample_rate`, so `converted` is left without a sample rate. That does not break the buffer allocation, but the frame then describes its samples only in part, and the two copies will keep drifting apart.

I plan to move the preparation into one member of `Codec` that takes the target frame and the sample count, and always sets format, sample rate and channel layout before getting the buffer. Both call sites will use it. I am keeping the existing conditions around the calls. `encodeFrame` still reallocates only when `count > 0`. `convert` still reallocates only when `room > 0` and `converted` has no data or holds fewer than `room` samples, so a large enough buffer is still reused. The check labels stay as they are, so error text through `Refuse` is unchanged. A shared helper is better than adding the missing line to `convert`, because that would leave the duplication that caused the drift.

The observable difference is that `converted->sample_rate` now matches the encoder. I should look at whether anything reads that field, probably nothing does. A test should cover a conversion where resampling happens. It should check that the output encodes as before and that the resampler's frame carries the encoder's rate, format and layout. It should also check that a second, smaller conversion reuses the buffer rather than reallocating it.